Reading through this SQLite engine does more work than it should. Fetching a text column from a UTF-8 file makes SQLite copy the value just to add a terminating zero, and every column read and filter scan pays for that. After a cursor moves, the read-ahead grows from one row by doubling, so filling a grid page takes a long run of small statements. Opening a table also reads the schema catalogue twice. Text must still arrive as UTF-8 whatever the file's encoding, and results must not change.

Today `Column` reads a text value with `sqlite3_value_text` and then `sqlite3_value_bytes`, so SQLite always hands over UTF-8. The filter scan does the same through `sqlite3_column_text`, and so does the path that fills `t.Values`. For a file already stored in UTF-8, asking for text can make SQLite copy the bytes to end them with a zero. None of these callers needs the zero, because each one passes a length. Every text cell in a scan, a read-ahead or an `Exec` result pays for that copy.

The cursor and the database object already carry `utf8_`, the file's encoding. So I'll add a small helper that takes a `sqlite3_value` and that flag and returns a `std::string_view`. For UTF-8 it reads through `sqlite3_value_blob`, which returns the stored bytes without conversion or copying. For UTF-16 it keeps `sqlite3_value_text`, so SQLite converts. In both cases it asks for `sqlite3_value_bytes` after taking the pointer, so the count matches the form just fetched. A null pointer, which is likely for an empty value, becomes "". `Column` gains the flag, and every caller passes `utf8_`: the filter scan, the key capture at the limit, the single-field lookup, the row builder, `ReadAhead` and `Exec`. Using the blob path unconditionally would be wrong, because it would hand raw UTF-16 bytes to code that expects UTF-8.

The view is not zero-terminated and only lives until the statement next steps or resets. `AssignText` takes a pointer and a length. I still need to check that it copies, rather than keeping the pointer, since `match(v)` runs before the next step. `t.Values` probably holds strings, so building one from the view copies. Text with embedded zeros keeps its full length either way.

Read-ahead is a separate cost. `Moved` sets `batch_` to 1, and each refill doubled it up to 1024. The first read after a move stays at one row, so a filter that keeps few rows still makes SQLite look at no more than the dataset asks for. The next read should jump straight to 32, a grid page, and then double to the same 1024 cap. A page then costs two statements instead of about six. I'll update the comment at `Moved` to say so.

In `OpenIn`, the lookup by `name = ? COLLATE NOCASE` can also select `sql`. The `REPLACE` test can then use `found[0][1]` instead of a second query on `actual`. I need to confirm that `actual` is taken from `found[0][0]`, so both come from the same row. I also need to check that `AsString` of a NULL `sql` gives an empty string rather than throwing. The old loop ORed over rows matched by exact name, and a table has one catalogue row per name, so one row should be enough.

Tests should round-trip text in both a UTF-8 and a UTF-16 database: ASCII, non-ASCII characters, empty strings and NULLs. Each case should go through plain reads, a filter scan, key capture and `Exec`. One test should count statements or rows read after a move, to pin the 1, 32, 64 and onward sequence. Another should open a table declared with `OR REPLACE` under a differently cased name and check that replacement is still detected.